The demo hospital's morning does not hold together. Emergency-room visits record the chief complaint as the diagnosis as well. Only one of the morning's admissions comes from an ER visit, and older ER visits that end exactly when an admission begins are not marked "admitted", nor are those admissions marked as ER admissions. Today's admission numbers do not follow the order in which patients came in. The morning's assessments can fall to patients without a unit card. The DSWD allocation claims more than the stay has cost. The demo should be one consistent hospital that the consistency test can check.

Today `create` gives every admission the next value of a local `admission` counter, whatever its time. The three patients still in are admitted at 8:15, 9:15 and 10:15, and the two going home were admitted four days earlier at 9:00. `arrive` writes its `complaint` into both the chief complaint and the diagnosis columns, so "CHEST PAIN" stands as a diagnosis. Only `people.at(0)` gets an ER visit, from 6:40 to 8:15, ending as the admission starts. The bulk update of finished ER visits deliberately never sets "admitted". It picks '4', '5', '3' or '1' from the rowid, so a generated ER visit that leads into an admission is labelled something else.

I want the admission moments in one place, so I'm adding `admittedAt(options, k)`, built from `DemoClock::workday`. The admitting loops and the new ER-visit loop then agree exactly. I'm putting it outside the anonymous namespace, probably because the generator needs those same moments to hold numbers free. `admit` looks up the lowest `IdNum` that the generator left in `temp.demo_admission_number` for that exact `at`, and deletes it once used. If none is there, it falls back to `++admission`, so a missing reservation still yields an id rather than failing. Keeping the counter would be simpler, but numbers would then run against admission time, which is what the consistency rules are meant to catch.

For the bulk disposition, I'm putting "admitted" first in the CASE. It applies when an admission of the same `HospNum` has `AdmDate` equal to the visit's `DcrDate`. A second update then sets `AdmType = 'E'` on those admissions where it isn't already. This has to run after the disposition update, because it reads `Disposition = '2'`. The death branch still requires that no later stay exists, and an admission that begins exactly at the visit's end is such a stay, so death and admitted cannot collide.

Today's ER visits now carry separate diagnoses that fit their complaints. I'm using "COMMUNITY-ACQUIRED PNEUMONIA" with the hyphen so it matches the diagnosis table's spelling and a test comparing spellings finds one form. The clinic visits get "PULMONARY TUBERCULOSIS" for children and "TYPE 2 DIABETES MELLITUS, UNCONTROLLED" for adults, and "FOLLOW-UP CHECK-UP" is a fitting complaint for both. The morning's own ER admissions grow to k = 0, 2, 3, 4. k = 1 is admitted through "D", so it gets no visit. Each visit starts (95 + 10k) minutes before the admission, so k = 0 still arrives at 6:40. The "others" query now sorts holders of a `QELNum` first, because the morning's assessments belong to card holders.

The second CDF allocation's utilized fund drops from 2500 to 1500. That admission's bill here is room and board at 1500 plus a blood count at 350, so 2500 probably claimed more than the stay cost. The reservation table, the `admittedAt` callers in the generator and the SQL script's special-arrangement rules have to agree with this. The script section that used to build an ER admission is probably superseded and needs a look so nothing creates a second one.

A test should pin down several things. Every ER visit whose end equals an admission's start for the same patient has disposition '2', and that admission has `AdmType` 'E'. Admission numbers rise with admission time. No ER diagnosis merely repeats the complaint, and each complaint fits its diagnosis. Each diagnosis appears in only one spelling. No allocation's utilized fund exceeds what the bill is due.